The source is not laid out consistently. Some short functions span three lines and others sit on one. Long boolean expressions break at different points from file to file. Include order and the alignment of trailing comments drift as well. I want the codebase, including this rectangle-combining file, brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this file, ClampToInt32 is a one-statement function written across three lines. It clamps an int64_t into the INT32_MIN..INT32_MAX range and casts the result. In CombineRects, the overlap flag is four ClassifyEdge comparisons joined with &&, one per line, with continuations aligned under the assignment. The other files in the same sweep show the target style. Short bodies are collapsed onto one line. Single-statement ifs and case labels take their statement on the same line. Long expressions are repacked to fill a wider column. Includes are sorted alphabetically, and trailing comments are realigned. This looks like a formatter configuration being applied, and it is better to follow that than to hand-tune each file.

So I collapse ClampToInt32 onto one line. I break the overlap assignment after the equals sign and pack two comparisons on each continuation line. The logic has to stay exactly the same: the same four ClassifyEdge calls, against kBeforeSpan and kAfterSpan, in the same order, so short-circuiting is unchanged. No identifier, token or comment may change. The existing rectangle tests should pass untouched, and intersection results must be identical. The only other check is that the formatter leaves these files as they are when run again.